When a Word document stores body text as 8-bit pieces, the text of a single piece can come out in mixed encodings. A long piece is decoded part by part, and each part is guessed on its own. An early part may read as UTF-8 while a later part is in the Western code page, so "Résumé…café" decodes partly garbled. A UTF-8 character split across two parts can also break. The fix should read each 8-bit piece in one encoding from start to end, chosen by the whole piece, with split characters kept intact.

Today GatherPiece collects 8-bit bytes into `pending` and decodes them in chunks. The split falls at the last byte below 0x40. Each chunk goes through AnsiToText on its own, so the encoding decision is made per part. A piece whose first 4096 bytes are valid UTF-8 and whose later bytes are code-page text decodes in both encodings. A two-byte UTF-8 character that straddles a chunk boundary can also be judged wrongly.

I want the decision made once per piece. It should be UTF-8 only if every kept byte of the whole piece is well-formed UTF-8, and the code page otherwise. Deciding lazily seems right. Plain ASCII parts decode the same either way, so the whole piece only needs scanning at the first non-ASCII part. The scan reads in chunks with the same keep rules as the run decoder, carries a cut character into the next chunk, and stops at trailing zeros or the work bound. A piece that ends on an unfinished character is not UTF-8. One cut short by the work bound is judged on what was read. When a part's end comes from the `wanted` limit rather than the piece end, a trailing cut UTF-8 character should be dropped, not decoded.

The test should pin down three cases. One is mixed UTF-8 then code page two parts later, which must all be code page. Another is all-UTF-8 with "é" split across the 4095/4096 boundary, which must come out whole. The last is a piece ending mid-character, which falls back to the code page.